Opening a project through a network share, right after its stale lock was taken over by the disk's own path, sometimes fails with a bare "cannot open" error that names no cause. The share forgets the removed log files one name at a time, so a refusal that should say "the share still shows these files" can come out as a plain engine error. This can happen when the share lets go in the instant between the failed open and the check after it. Each attempt should either be refused naming the share as the cause or open the project, never anything else. The test for this is also timing-sensitive on a loaded machine and should be made robust.

Today openProjectFile calls db::Database::Open once. On failure it turns NotValidPassword or UnrecognisedFormat into raiseDamaged. On CannotOpen, when the lock's numbers don't explain it, it asks files::shownButRemoved about the -wal and -shm names in turn, stopping at the first one the share still shows. If the share still shows one, it throws ShareBehindMessage, and otherwise it rethrows the engine's error. The trouble is the gap between the engine's look and our look. The share expires each name at its own time. The engine can fail because the share still showed a file, and by the time shownButRemoved runs the share has caught up. Then we rethrow a cause-less CannotOpen, even though the very next open would succeed.

I could make the check more tolerant, or sleep before it, but neither closes the gap. Simply asking the engine again does close it. A failed open makes and changes nothing, so a second Open is the same open, and it sees whatever the share shows now. So I loop. Damage still raises at once. Any error that isn't CannotOpen, or that the lock's numbers explain, rethrows at once. If the share is behind, I throw the named cause. If the share is not behind on the first ask, I try once more, and only on the second ask do I rethrow the engine's error. One retry is enough, because the window only exists when the share changed its view between two looks.

The test must now pin that contract rather than one lucky sequence. The old version expected exactly one refusal when the killed instance did not write, waited with mount.pastItsCache(), and then opened once. That hid the window and depended on the first open landing inside the share's cache, which a loaded machine can miss. Instead I mount with a 40-second cache so the first open reliably falls inside it. Then I open repeatedly until PrjOpen().

On each refusal the test asserts four things. The error, captured with errorRaised, must equal the CannotOpen plus ShareBehindMessage pair. The instance must be the one that did not write. settlesTo(beneath, before) must confirm nothing under the disk changed, since the hidden lock name goes away once its handle closes. And the elapsed time must stay under cacheSeconds()+60 seconds, so that a share that never lets go fails the test instead of hanging it. Afterwards, refusals must have happened exactly when the instance did not write, and the stored readings must still match what was written through the disk's path.